A new event made through the store should have its identifier as soon as it is made, before its first save, much as EventKit gives a UID up front. Today saving such an event fails. Because it already has an identifier, the save looks it up on disk, finds nothing, and reports that the event "is no longer in the store." Such an event should be created on its first save under the identifier it already carries.

Right now saveEvent treats an empty eventIdentifier as the only sign of a never-saved event. With an empty one it calls createEvent, and createEvent always makes a fresh UID with newUuidText(). With any other identifier it calls locate() and returns IoNotFound when that finds nothing. An event given its UID before it was saved therefore falls into the not-found error. It also cannot keep that UID, because createEvent would overwrite it. I'll rely on the item's isNew flag, which the store sets when it hands out a new item. If the identifier is empty, or if the event is new and locate() comes back empty, saveEvent creates the event. createEvent uses the identifier the event already has and only mints one when it is empty. After a successful write it clears isNew, so later saves go the modify path.

I keep the locate() check in both cases rather than trusting isNew alone. That way a new event whose UID somehow already exists is modified, not written twice. It also means a deleted, non-new event still gets IoNotFound. I will probably do the same for reminders, and I still need to check where the store creates items and sets the flag. Tests should cover several cases: a new event with a preset UID saves under that UID and then flips to not new; saving it a second time modifies it instead of creating it again; an event with no UID still gets a generated one; and a stale, non-new event still fails with not-found.